Scanning the whole text when highlighting with an extended highlighter is slow: every paragraph goes through the general start-stop scan and then the keyword pass. For the common simple setup (no event handlers, plain keyword and start-stop lists, an empty sub-highlighter chain), each paragraph should be highlighted in a single pass. The result must stay exactly the same: the same runs, and the same start state for the next paragraph.

Today EnsureScanned walks from FScannedCount up to index. It prefetches the paragraph two ahead, calls ScanParagraph(i, parStart) for each paragraph, moves parStart on by ParLength()+1, and then calls NotifyRunsChanged. I want the highlighter to get first try at each paragraph through a new virtual hook on the base highlighter, ScanParagraphFast. The base version returns false, and the extended highlighter hands the call to a one-pass scanner. When the hook declines, I fall back to ScanParagraph, so the decision stays per paragraph and is not made once for the whole range. The hook needs the following paragraph, or none past ParCount(), so it can set that paragraph's start state. I keep a running par pointer and fetch next once per loop instead of calling FStore->At twice.

The one-pass scan writes runs directly and does not use the navigator run operations. Navigators could therefore still hold run indices that are now stale. When any paragraph took the fast path, I invalidate the navigators from FStore->StartPos(first) through index before I notify. The changed output is not used here yet. Tests should compare the fast scan with the slow scan on the same text for identical runs and carried state. They should include paragraphs that start inside a stretch and a mix of taken and declined paragraphs, and check that a navigator in the range does not keep a stale run index.